Symbol-table data sources that no pane owns, because the host created one and never destroyed it, are never freed when the library unloads, so they leak at process end. The unload should delete every such parentless source. It should do this without emitting its clear signal, since the statics those signals pass through may already be gone. Sources a pane still owns should be left for their pane.

Right now the SymtabDataSource constructor only builds its private data. The destructor emits aboutToClear. Nothing keeps a record of live sources, so if the host never destroys a parentless source, nothing in the library can reach it when it unloads. I'll keep a registry of live sources in plain heap memory, a set pointer that the first constructor creates and each destructor erases from. I'm not using a function-local static container, because its destructor might run before or after other teardown and could itself touch freed memory. The new static endUnowned walks a copy of the set, since deleting a source erases it from the live set while I iterate. It skips any source with a parent, because those go with their pane, which may outlive the library. On each one it deletes, it calls blockSignals(true) first, because at process end the inspector's hooks a signal would pass through may be gone. It frees the set only when the set is empty, so late-dying pane-owned sources still find it and erase themselves.

I also have to call this from endPlainHolders, after the breakpoints end. A test should check that a host-created, never-destroyed source is freed at unload without aboutToClear firing, and that a pane-owned source can still be destroyed safely afterwards.